When the SocketCAN interface goes down or disappears (a USB adapter unplugged, `ip link set can0 down`), the link never recovers. The raw socket stays bound to a dead interface, reads and sends just keep failing, and nothing tells the host the bus is gone. The only way back is restarting the whole session. The SocketCAN media should report that the interface was lost and support the same reconnect flow other media use. Once the interface is back and up, it should resume on a fresh socket with its acceptance filter intact. Sends in progress during the switch must not break.

Right now `open()` checks the name, resolves the index with `if_nametoindex`, creates a raw `CAN_RAW` socket and binds it, then stores the descriptor in `m_fd`. `setAcceptance` turns a range of at most 16 identifiers into kernel filters and applies them straight to `m_fd`. A longer range sets no filter, and the adapter checks identifiers itself. Nothing records the range. When the interface goes down, `read` fails with an errno and `receive` returns false. `transmit` gives up after its `EAGAIN`/`ENOBUFS` poll retries. No state says "the bus is gone", so the host cannot tell a quiet bus from a dead one and has nothing to call to recover.

I'll implement the `lost()` / `reopen()` pair the media interface expects. The socketcand media is getting the same treatment for a dropped TCP connection. I'll pull socket creation out of `open()` into a helper that returns a descriptor or -1 with a reason, so `open()` and `reopen()` share it. `noteError` sets `m_lost` only for errnos that mean the interface is down or missing: `ENETDOWN`, `ENODEV`, `ENXIO`, `EBADF`, `ENETUNREACH`. A full transmit queue is normal back-pressure and must not count as a loss. `receive` and `transmit` call `noteError` whenever the syscall returns negative.

`reopen()` returns true at once if nothing was lost. Otherwise it probes the interface first. The probe matters because `if_nametoindex` also succeeds for an interface that exists but is down, and I'd rather get a clear "down or missing" error than a fresh socket that fails again right away. The probe is a throwaway CAN socket plus `SIOCGIFFLAGS`, testing `IFF_UP`. Copying the name into `ifr_name` depends on the length having been checked. `m_lost` can only become true after a successful `open()` validated the name, so that holds. After binding, the stored filter range goes onto the new socket. That is why `setAcceptance` now keeps `m_first`/`m_last` in atomics. Their defaults, 0 to 0x1FFFFFFF, cover a wide range, so a media that never got a range installs no filter. Then the new descriptor is swapped in and the old one is closed.

The swap and `transmit` contend on the same socket, so I'll add `m_sendLock`. `transmit` holds it for the whole batch, and `reopen` holds it only around the `exchange`. That way a batch never runs half on a closed descriptor, and the old fd is closed outside the lock. The simpler choice of closing first and reopening after would leave a window where `m_fd` is -1 or refers to a recycled descriptor number.

The reader needs care. Once the interface is down, `poll` on the dead socket probably returns immediately, so a failing `read` would make the reader loop spin. When a read fails and the media is marked lost, `receive` sleeps for `timeoutMs` before returning false. The reader keeps its usual pace and burns no CPU while the host waits to reopen. A short read without an errno is still just a failed receive.

Tests should use a virtual CAN interface. Bringing it down should make `lost()` true after the next read or send. `reopen()` should fail with the down/missing message while the interface is down and succeed once it is up. After reopening, frames should flow both ways again, and a short acceptance range set before the loss should still filter on the new socket. A test should also run sends from another thread during `reopen()` and check that they either succeed or fail cleanly. Finally, a full transmit queue must never set `lost()`.